The clipboard helper can register formats and say whether a format is on offer, but it cannot put plain text on the clipboard. Copying something like a library path as text is therefore not possible through it. I want a way to place a string there as ordinary Unicode text that other programs can paste. It should replace whatever the clipboard held before, including our own private formats. It should work for empty text and for characters outside the basic plane.

Today ClipboardManager only offers registerFormat and isFormatAvailable. Code that wants to copy text would have to open the clipboard and manage global memory itself. I am adding setText(owner, text). It opens the clipboard for the owner window and calls EmptyClipboard, so earlier formats are dropped. It then fills a movable global block with the text as UTF-16 units plus a terminator and hands it over as CF_UNICODETEXT. The input is a wstring, so I convert each wchar_t explicitly: values below 0x10000 go through as one unit, and anything above is split into a surrogate pair. With a 16-bit wchar_t this is a plain copy, but it also stays correct if wchar_t is wider. For failure paths: if OpenClipboard fails I return false. If the lock or SetClipboardData fails I free the block myself, because the clipboard only takes ownership on success. I always close the clipboard. Empty text still produces a block holding just the terminator. I need to include cstring and string.

The test should first put a block in a registered private format on the clipboard. After each setText, it checks that format is gone, then reads CF_UNICODETEXT back and compares it with the expected UTF-16. It should cover a plain path, a string starting with U+1F529, which needs two units, and the empty string.